Tests that run quillet as the unprivileged user nobody handle host prerequisites unevenly. The user, setpriv and root are checked centrally, and a missing one fails the test under QUILLET_TESTS_SKIP_NOTHING. Other needs, such as a dialout group, are checked ad hoc in each test and quietly skipped even in CI. Setting up nobody's copies can throw during static setup instead of explaining itself, and every subdirectory of a guest's working directory becomes world-writable. Any host need should be stated the same way, skipped with a reason locally and failed in CI, and the guest should get only the access it uses.

Today guest() builds a Guest once. It checks root, then the user nobody and setpriv, each with its own reason. Then it makes a /tmp directory with mkdtemp, sets 0755 on it with chmod, and copies QUILLET_BINARY and VTARGET_LIBRARY into it with fs::copy_file. Both copies then get 0755. A destructor on the static Guest removes the directory. guestCan turns a non-empty why into either ADD_FAILURE, when QUILLET_TESTS_SKIP_NOTHING is set, or a printed skip. In run(), a guest child's directory is opened up by walking it: files get others_read, every directory gets all permissions, and the top directory is set to all.

The gap is that guestCan only knows about the guest itself. FindsTheAdapterByItsIds also needs a dialout group. It checks getgrnam by hand and prints a skip, so in CI, where nothing is meant to be skipped, a host without that group passes silently. I want guestCan to take an optional shell command that must succeed, defaulting to "true". If the guest is fine but the command fails, the reason becomes "it needs" plus the command. The test then calls guestCan with "getent group dialout >/dev/null", and the special case goes away. I'll print the skip line in both modes, so CI logs show the reason next to the failure.

The setup itself has rough edges. fs::copy_file throws if a copy fails, and that would escape the static initializer rather than become a why. The chmod results on the copies are ignored. I'd rather do the copying and chmods as one shell command and let its exit status decide the why ("no copies for nobody in /tmp"). If mkdtemp fails, the path becomes /nonexistent so that the command fails the same way. Without the per-step fs calls, the sys/stat include can go. The three early prerequisites fold into one reason, "it needs root, the user nobody and setpriv"; the message is coarser, but it names everything to check.

Cleanup moves from a destructor to an atexit handler. Guest becomes a plain aggregate of strings. The template buffer for mkdtemp has to outlive the lambda and be reachable from a captureless function, so it becomes a function-level static char array. The handler is registered only once the root, nobody and setpriv checks pass. The array still holds the template if mkdtemp failed, and fs::remove_all on a name that does not exist just returns zero. That looks harmless, but it is worth keeping in mind.

In run(), granting every subdirectory rwx for everyone is more than the guest uses. It reads the fixtures and writes only the working directory and the lock directory. So I'll use "chmod -R a+rX" on the directory, then a+w on the directory and its lock subdirectory, with the path single-quoted. A failure is reported through ADD_FAILURE instead of a thrown filesystem error. This assumes a lock directory always exists for guest children. The dialout test writes lock/LCK..ttyUSB1, but whether run() always creates lock needs a look. If it does not, guest runs without lock fixtures would fail here.

As for tests: FindsTheAdapterByItsIds should run its guest rows where dialout exists. Where it is missing, it should skip with "it needs getent group dialout >/dev/null" and fail under QUILLET_TESTS_SKIP_NOTHING. The guest copies should be gone after the test binary exits. The coming refusals of immutable or append-only outputs probably want guest cases with their own host needs, and the needs argument is meant to carry those the same way.